The benchmark suite repeats the same measurement loops in several places. The MIDI export loop appears in both the by-pages benchmark and the full-score benchmark. The page render loop appears in both the by-records benchmark and the dense-page benchmark. The pointer-move and pick-up-drag-release loops are written inline in the scaling benchmarks. Because the copies can drift apart, counters such as "records", "file_bytes", "renders" and "renders_per_gesture" may come to be computed differently from one benchmark to another. Each kind of measurement should be written once, and each benchmark should only say which document it measures.

Right now each benchmark body does all of its own work. BM_MidiExportByPages builds a score and calls defaultMidiSettings. It then sets staves to StaveSelection::Both, runs exportMidi in the loop, and records the "records" and "file_bytes" counters. BM_MidiExportFullScore in another file does exactly the same thing on fullScore(). In the same way, BM_RenderByRecords and BM_RenderDensePage each set up a ViewState, two canvases sized by pageWidth(0)/pageHeight(0) and a StaveTable. Each then calls renderPage on page 0 and reports symbolCount(0). The pointer benchmarks build an EditingSession inline. The scaling file and the dense-page files are meant to measure the same thing at different sizes, but nothing in the code keeps them identical.

My plan is to move each loop into a shared helper that takes the benchmark state and a document. Then every benchmark becomes a single call with the document it wants. The pointer helpers, measurePointerMoves and measurePickUpDragAndRelease, belong next to EditingSession, because they only use that struct. That header then has to include benchmark.h itself. The MIDI and render helpers go into a new shared header, Measured.h. It has to pull in the MIDI export, renderer and page-geometry headers that the bodies use today. The scaling file, the full-score file and the dense-page file all include it. I considered one big templated fixture, but it would hide the different counter sets behind indirection. Plain inline functions keep each measurement readable.

The ownership of the document needs care. The scaling benchmarks pass temporaries from musicScore and densePageWith, so the helpers should take a const ScoreDocument&. That reference lives long enough, because the whole loop runs inside the call. The render loops today work on a non-const ScoreDocument, and densePage() returns a mutable reference. I need to check whether renderPage accepts a const document. If it does not, the render helper has to take a mutable reference or make its own copy. EditingSession is built from the page, so the pointer helpers work with whatever its constructor does with that reference. I should check that it copies the document rather than holding on to a temporary. The helpers must also keep the benchmark::DoNotOptimize calls on file.data(), viewImage.data(), back.data() and s.view.data(). Otherwise the compiler could drop the work.

Each helper should keep its counters exactly as they are now. The MIDI helper keeps records from totalSymbolCount() and file_bytes from the last export. The render helper keeps records from symbolCount(0). The pointer helpers keep renders, and renders_per_gesture as a kAvgIterations counter. That way the numbers stay comparable with earlier runs. The ArgName, Range and Unit registrations stay as they are.

There are no real tests for this code. The check is to run the benchmarks before and after and confirm that the same benchmark names and counter names appear. For a given argument, records and file_bytes should have the same values, since the measured documents have not changed. The build should also succeed with no duplicate-symbol problems, which means the helpers in the headers need to be inline.